On the about screen, clicking an e-mail label hands one new mail with the subject to the mail client. A double-click should count as a single click and hand over exactly one more mail, with the screen staying open. The test should prove this using the event sequence the window system really delivers for a double-click.

At present the about screen's event filter, TForm2::eventFilter, treats any left-button release over Label5 or Label11 as a click. A real double-click arrives as press, release, double-click event, release. Under that rule the second release would probably fire the mail action again, so a double-click would write two mails. The fix is for the filter to remember which label got the left press. It treats the double-click event as swallowing that press, and only a release over the same label that took the press counts as a click. This way the double-click's final release is not a click.

The existing mailLinks test sends two single clicks and expects two mails. I keep those clicks and add QTest::mouseDClick. I aim it at the about window's handle, at the target's centre mapped into the window, rather than at the label widget, so it goes through the window system's own press/release/double-click synthesis. The expected list then grows to three mails for e-mail labels and stays empty for name labels. The checks that the screen stays visible and that no boxes appear remain. Including QWindow is needed for windowHandle().